The DBF engine has copies of platform-specific code (file locking, fsync, folder syncing, and rename handling on Windows) spread through several of its source files, each under its own Q_OS_UNIX/Q_OS_WIN block. The copies are starting to drift apart: one folder sync passes O_CLOEXEC and another does not. Gather this into one shared place with the same behaviour on every platform, so each DBF file reads as plain logic and a fix to one platform call reaches every caller.

Today lockExclusive in this file holds its own per-platform code. On Unix it calls flock with LOCK_EX | LOCK_NB and treats only EWOULDBLOCK, EAGAIN and EINTR as "held by someone else". On Windows it calls LockFileEx on a single byte at a far offset, so readers are not blocked, and treats only ERROR_LOCK_VIOLATION as busy. Elsewhere it simply succeeds. Any other failure counts as success, so a file system without locks is still let through. The journal file and the table-rewrite file each have their own fsync and folder-sync code with their own #if blocks. I am moving all of it behind base/Platform.h. I am not adding another local helper, because that would keep the drift. The Unix tryLock returns Taken, Busy or Unsupported, using the same errno split as before.

lockExclusive becomes "result is not Busy". That keeps the rule that Unsupported lets the open proceed, and the comment above the function stays accurate. After the change QDir and the system headers are no longer needed here. The journal and rewrite callers switch to platform::syncFile, platform::syncFolderOf, platform::commitReplacement and platform::kOpenFilesCanBeReplaced. I still need to confirm that the Windows implementation keeps locking the far-offset byte, since the old comment explaining that choice goes away with the code. A test should open the same table twice and check that the second open fails as busy. It should also check that one open and then another in sequence both succeed.